Interpolating many parameters along one quaternion arc currently means calling slerp for each t, which redoes the per-pair setup (dot product, far-side negation, angle, sine) every time. I want a way to prepare an arc once and evaluate it at many t, with every result bit-for-bit identical to slerp(a, b, t), including zero, infinite and NaN inputs. Separately, the rule that a NaN result carries the first NaN operand in written order should be pinned down for then, normalize and inverse, so bulk code written differently cannot silently return a different NaN.

Today slerp(a, b, t) does all of its work per call. The existing tests check it with expect_bits, and at least one of them expects {nan, nan, nan, nan} for the zero quaternion. That means those tests only show that a NaN appears, not which NaN. That is too weak for what I need now. I want exact equality of the 64-bit pattern of each field, so I'm adding a small helper that bit_casts each of w, i, j, k and compares the integers. It reports the failing field index.

The need is a prepared arc for bulk evaluation. I could leave callers looping over slerp, but that throws away the reuse that makes bulk work worthwhile. I could also expose a separate vectorised routine with its own arithmetic, but that invites drift in rounding and NaN payloads. Instead I will split slerp's setup from its evaluation and check that the split reproduces slerp exactly. Then slerp itself can probably be expressed through the same pieces, though that still needs a look.

The bit-exact promise only holds if NaN propagation is defined, so I'm stating it as a contract: a NaN result takes the first NaN operand in the order the expression is written. I'll check it in three places using distinct payloads, one quiet with the sign clear and one with the sign set. In then, w starts with a.w·b.w, so whichever operand is written first wins. In normalize, |q| holds w's NaN because w is squared first, so every field but i carries w's NaN and i keeps its own. In inverse, i is the negated i over |q|², so the result is -first.

For the arc test I'll cross every pair from a set of endpoints, each chosen to hit a different path:
- a generic pair and a pair whose dot is negative, so the far side is taken;
- identity, and a near-identity quaternion with 1e-12 in i for the tiny-angle path;
- the zero quaternion;
- one with a signalling-pattern NaN payload;
- one with an infinity.

Each pair runs at t of 0, 0.25, 1, -3 (outside the unit range) and NaN, comparing the prepared-arc result against slerp with exact bits.